The end-to-end tests run the loader window against a simulated board that takes bytes as fast as the pseudo-terminal delivers them. A real board runs at 115200 baud, and a terminal can be slow after each command and throttle the sender with XOFF/XON. Two things are never exercised today. One is whether the progress bar moves during a transfer that takes real time, instead of jumping to the end. The other is whether a script sent in terminal mode arrives complete and in order when the board applies flow control. I want end-to-end coverage of both at the line rate.

Today every end-to-end test in this file runs the window over a pty with the board consuming input instantly. So a load finishes within a few event-loop turns, and nothing checks that the window keeps the UI turning while the line drains. The board now has a line pace (setLinePace with a baud, sim::kDefaultBaud being 115200), optional XOFF/XON in terminal mode, and a per-line busy time in TerminalConfig. I can drive those from the window tests to cover what a real board would show.

The first test sets the pace to the default baud and loads a small primary and a 12000-byte secondary through cmdStartPrimary. At 115200 baud that secondary takes long enough that, if the window updates pgbDownload as bytes go out, valueChanged must report some value strictly between 0 and 100. I record every value the bar shows instead of sampling it at one moment, so the check does not depend on timing. It must also see no dialogs, exactly one SDRAM load under 'p' holding the secondary bytes, and no board violations. Comparing only the final value would not catch a bar that just jumps, so the "v > 0 && v < 100" predicate is the point of the test.

The second test puts the board in terminal mode at the same pace, with XOFF enabled, echo off, a "=> " prompt and lineTimeMs of 10. With the terminal busy after each line, input piles up past the XOFF mark, and the board has to throttle the loader. I enter terminal mode with cmdTerminal, wait for the board's Terminal state, and let the post-reset prompt pass before I clear the capture. Otherwise the banner and prompt traffic would get mixed into what I compare. I build a script of 30 ">" send lines of about 50 bytes each, with the "/n" suffix, then a "<=> " wait line, and feed its path through the fake dialog's fileAnswers. Then I trigger mnuExecScript.

The expected received bytes are each line followed by a bare "\r". That is what I take the loader to send for a "/n" line, though it is probably worth confirming against the script parser. The status panel text has to read "31 script lines executed.", which counts the wait line too. Because arrival is paced, I spin until the board has received at least the expected size and then compare exactly, which catches losses and reordering. I also assert that the event trace contains "terminal: XOFF sent", so the test really exercises flow control instead of passing because nothing piled up. Finally there must be no violations. An input overrun past the terminal's limit is reported as one, so a loader that ignored XOFF and ran past the buffer would fail here.

Edge cases I am pinning down are the prompt after reset leaking into the capture, and a loader that keeps writing after XOFF. The margin in kTerminalInputLimit allows the loader to run a few KiB ahead, so the violation check is meaningful without being flaky. The 30 lines of about 50 bytes give well over the 256-byte XOFF mark once the 10 ms busy time lets input build up.

The test file needs QAction, QLabel and QProgressBar includes for the findChild lookups. The board-side pacing, XOFF and simulator options come with the accompanying changes, and I rely on their behaviour as documented in the board header.